The recap grids in the season recap and in the history window each carry their own copy of the loop that widens every score column to fit its bold heading and its widest cell. The two copies can drift apart. Both screens should size their columns by one shared rule, and the history grid should still get its total width from it.

Today RemplitRecap and Tf_Historique::RemplitTableau each build a 1×1 TBitmap and set its canvas font to the grid's font. For each column 1..n, each measures the heading in bold and rows 1..n in normal style, then sets the width to the larger of a minimum and the widest text plus 6. The history version also sums the widths into a total that starts at 90 and sets the grid width from it. RemplitRecap reaches the font through a dynamic_cast to TColorStringGrid or TColorGridModel, because the font is not on the base class. I move the loop onto TColorGridBase, next to ChangeLargeurColonne and LargeurColonne.

The new method takes the font as a parameter rather than looking it up, so the casts stay with the callers. It also takes the column range, the last data row and the minimum, since the callers use different minimums: largeur in one, 35 in the other. It returns the sum of LargeurColonne after each column is set. That way the history caller can add 90 itself, and the recap caller can ignore the result. Reading the width back, instead of adding the computed value, keeps the total honest if the grid clamps a width. That is probably never the case, but it costs nothing.

This file needs the Pictures header for TBitmap. The style reset to 0u after the bold heading must remain, or the body cells are measured in bold. A test should check three things: a wide bold heading sets the column width, no column ends up narrower than the minimum, and the returned total equals the sum of the column widths.